The program can only play noise from sound files, whether shipped with it or added by the user. Without files it has nothing to offer. White, pink and brown noise should be generated and always available. They should appear first in the style list, where the program's own loops were, so that style numbers already saved still point to the same sound. If a file with one of those names exists, whether the program's own or the user's, that file should play instead.

Right now listedStyles builds the list from the program's sounds folder, then adds the styles from the user's folder that are not already listed. styleFile prefers a readable user file and otherwise falls back to the program's own file. I want the generated noises at the head of the list, with no duplicates when a file has the same name. So I seed both the list and the `listed` set with GeneratedNoise::styles() and then run the same deduplicating loop over both folders in turn. That keeps folder files in their present order after the noises, and a file named like a noise no longer adds a second entry.

In styleFile, the user's file still wins. Next, if the style has a generated source and the program's own file is not a regular file, I return the generated source. Otherwise I return the own path, as before. The own-file check uses QFileInfo::isFile, which probably matters because the program's folder is assumed present.

Form_Load has to put the noises in Combo1 first and skip any folder file whose name matches one. PushButton1_Click has to accept a generated source that is not an actual file. Existing tests that count combo entries or set indices need an offset for the generated entries. A new test should check the list order with no files, with other files, and with own or user files named like a noise. It should also check which source plays for "Brown Noise" and whether colourOf recognises that source as generated.